Some of the code doesn't match the output of the project's formatter. These spots include the button-hooks test's construction of a Control with a prepare lambda, the Control constructor's parameter list, and PropertyBag::ReadPicture. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the ButtonHooks test, the Control is built with its first arguments and the lambda on one line. The PaintEngines argument follows on a hand-aligned continuation line. The formatter handles a call that has a lambda argument differently: it breaks right after the open parenthesis and puts the arguments on an indented line, with PaintEngines on the next. So the fix is to lay the call out that way rather than tweak the alignment by hand. The same pass joins the last two parameters of Control's constructor onto one line and collapses ReadPicture into a one-line body, because both now fit the column limit.

This is whitespace only. The tokens, the lambda capturing c.mdi_child, and the themed/nullptr choice all stay the same. No new test is needed. The existing assertions on Hooks(), surface messages and parent messages should pass unchanged, and a clean formatter run is the real check.